Modifying a PT level table fails when the count at the start of the values line is not written as a bare number followed by a TAB. The reader accepts lines such as "3 \t…", "03\t…", "3x\t…", a full-width digit, or "3|…" by taking the leading number, but saving then reports that the data to modify was not found, or could write in the wrong place. The values should be written right after the count token, and the token should be left exactly as the script holds it. The random level-table check should also cover these forms of the count.

Today the PT writer builds its search text as the count plus a TAB, followed by the old values, and looks for that inside the shown table. Other spellings of the count can make that search fail, or match at another place, even though the reader parsed the line. The fix in the engine is to let the level-table code report how many bytes the count token takes, up to and including the first TAB or "|". The values are then compared and spliced from that point on, and the token itself is never touched. Rebuilding the token from the number would turn "03" into "3" or drop the full-width form, and that would change bytes the user did not edit.

In this checker, `PtLine` always starts the line with `detail::Int(perLevel)` and a TAB, so the random runs never reach these cases. I will give `PtLine` the count token as a string instead. A new `PtCountToken` draws one of several spellings through the `Chooser`: the plain form, listed three times so it stays the common case, a trailing blank, a leading zero, a plus sign, a leading blank, a trailing letter, a full-width digit, and a bar in place of the TAB. The same token must be used for both the script and the expected result, because the writer has to keep it unchanged. SP blocks get an empty token and keep using `SpBlock`. Drawing the token uses up one more choice before the `OneIn(2)` for the duplicate table, so the sequences produced from a given seed shift. That is acceptable.

The full-width token is built as the byte 0xA3 followed by 0xB0 plus the count, which is only a digit when the count is below ten. I should check that the checker's range for `perLevel` stays inside that limit. The fixed-case tests should pin down each spelling being kept. They should also cover refusal when the values are separated by bars after a TAB count, and when the last value has no trailing TAB. The fuzzer should check that the token bytes come back unchanged.